Today the sync utility has no way to see what a run would do without actually doing it. Users want a command-line switch, "/l [ini name]", that shows the planned synchronisation for the given or default ini file and changes nothing. This lets them check a configuration safely before the first real run.

Today FindCommandLineOption looks for "/g" and "/h" anywhere in the text, each needing a separator after it and either the start of the text or a separator before it. Failing both, it checks PublishIniName, which accepts "/p" in either case only at the very start with a separator after it. I want "/l" to work the same way as "/p". So I'll move the body of PublishIniName into a helper that takes the letter and builds the upper-case form from it. PublishIniName and a new PreviewIniName then both call that helper instead of copying the code. The new check comes after the "/p" check, so "/g" and "/h" still win. The help text, the Preview case in the command handler and LocateNamedIniFile's comment need updating too. The actual preview work, PreviewSynchronisation, lives in another file.

The test should pin down the following. "/l" and "/L" return Preview. "/l /h" and "/l /g" return ShowHelp and GenerateIni. A trailing "/l" or "/lx.ini" returns None. A tab after the switch returns None, because the tab is not a separator. The name comes back with leading blanks skipped, even for a Cyrillic name with spaces, and as empty text for a bare "/l". The two name getters do not mix: PreviewIniName returns null for "/p", and PublishIniName returns null for "/l".